The random step generator for the main window sometimes produces steps that cannot do what their expected output assumes. The trade ticket stays on top and can sit over the hold list, the market list or the trackbar. When it does, a generated double-click on a list row, or a click on the trackbar, lands on the ticket instead, and the script's expectations are wrong. The order-button and drag steps also use a stricter and different visibility test than the generic click step. Steps should only target what a real click would reach, judged the same way everywhere.

Right now `Generator` decides whether a target is reachable in several inconsistent ways. `ClickAnywhere` does the full job. It requires the control to be `Showing()`, requires a non-null `WindowOf(control)`, and accepts the hit from `windowFromPoint` at the centre if it is either that window or a child of it via `isChild`. Case 2 of `OnMainWindow` (order buttons) and `Drag` only compare the hit against `WindowOf(control)` for equality. Case 2 does not check `Showing()` at all. Case 5 (the trackbar) checks only `Showing()`, so a ticket sitting over it goes unnoticed. Cases 3 and 4 double-click rows of `lv_hold` and `lv_Market`. They never ask whether the ticket is in the way. Case 3 only asks whether the list is empty or its centre is near the market list frame. Case 4 only rejects row -1 on a short list.

The cause is that the ticket form stays on top and can overlap any of these controls. A generated "dblclick frm_main.lv_hold 3" or "click frm_main.trckbr1" then hits the ticket, and the expected "print" line no longer matches. The exact-equality test in case 2 and `Drag` has the opposite flaw. If the hit is a child window of the control, a perfectly reachable control gets rejected. That is harmless for correctness but narrows what gets exercised.

I'll pull the logic `ClickAnywhere` already uses into one helper that takes the program and a control and says whether a click at its centre reaches it or a child. `ClickAnywhere`, case 2, case 5 and `Drag` will all use it. `Drag` still checks `NearMarketListFrame` for both the centre and the end point on top of it, and `ClickAnywhere` keeps its frame check at the centre.

For the lists a centre test is not enough. The row that gets double-clicked is chosen at random, and it can sit anywhere in the list, not only at the centre. So I'll use a separate check. The list must be showing, and either `program.TradeForm()` is not visible or its `windowRect` does not intersect the list's `windowRect`. This is more conservative than testing the specific row's rectangle. Any overlap skips the step, even when the chosen row would have been clear. I prefer that because the generator does not have to know how rows are laid out. It also covers row -1 in `lv_Market`, which presumably targets empty space below the rows. Case 3 keeps its frame check and case 4 keeps its height rule on top of this.

All rejections in `OnMainWindow` still fall back to `AnyStep`, as before. Dice draws happen in the same order as now: the button index in case 2 and the row in case 4 are drawn before the checks. So a given seed yields the same steps except where the new checks reject something. Case 2's check now also accepts child-window hits and requires `Showing()`. Whatever steps for the order buttons relied on the old equality test should probably be looked at.

A test should place the ticket over the hold list, the market list and the trackbar in turn. Over many seeds it should confirm that no double-click on a covered list and no click on a covered trackbar is generated. With the ticket hidden or moved clear, those steps should appear again. It should also confirm that order buttons and drags are still generated when the hit is a child of the control.